Several benchmark programs each keep their own private copy of the same small figure helpers, such as the process CPU clock and the percentile calculation. The copies can drift apart. The benchmarks should share one definition, so their reported figures are computed the same way and stay comparable.

This benchmark defines its own CpuNow in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the time in seconds as a double. Another benchmark carries a private Percentile that does a nearest-rank lookup on a sorted copy. Helpers like these are duplicated across benchmark sources. I am moving them into a shared header under bench and referring to them through using-declarations for quill::bench names. That leaves the call sites in this file untouched. I prefer a header to a common base program because these are small free functions, and a using-declaration keeps the diff per file minimal.

ChildrenCpu stays local, because only this benchmark measures the unrtf child processes through getrusage. The comment about CPU time moves onto it and now names CpuNow. The shared CpuNow must keep the same clock and seconds units, or figures will shift. I still need to check that each benchmark's build target can reach the new header. I also need to check that no leftover local definition clashes with the imported name. A quick test should pin Percentile's edge cases: an empty vector returns 0, and q at the extremes picks the first and last sorted elements.